The crop dialog's undo history is bookkeeping written out by hand in four places. A finished drag and a one-step change each record the earlier state and clear redo with their own copy of the code. Undo and redo are two near-identical routines with the stacks swapped. The goal is one path for recording a step and one path for stepping back. Users should see exactly the same undo and redo behaviour as now, and later fixes should need only one edit.

Right now, `CropImage` pushes the old `CropModel::State` onto `m_undo` and clears `m_redo` in two places. One is the `dragFinished` handler, when `m_dragging` is set and the state differs from `m_dragStart`. The other is `change()`, when the state differs from `before`. `undo()` and `redo()` mirror each other: each returns if its source stack is empty, pushes the current state onto the other stack, restores the last entry of the source, and redraws. Nothing is broken. The risk is that one copy gets updated and the other doesn't, for example if a cap on history length is added later.

I'll add a private helper that records a step: push `before` onto `m_undo`, then clear `m_redo`. Both call sites will use it, and each keeps its own "did anything change" test, since the two compare against different baselines. I'll also add a second helper that takes the source and destination stacks by reference. `undo()` will call it with the undo stack as source and `redo()` with the redo stack as source. This is simpler than a flag or two lambdas, because the only difference between the two is which stack is which. Both declarations go in the header.

Edge cases need to keep behaving the same. An empty stack still does nothing and does not redraw. Only `change()` redraws after a recorded step; the drag handler does not. A test should check that undo after a drag restores the pre-drag state. It should also check that redo then reapplies the drag, and that any new change clears redo.